A screen reader gets almost nothing useful from our month calendar. When the keyboard Tabs into it, and when the arrow keys or Page Up/Down move the day, a blind user does not clearly hear which day is chosen. The user should hear the calendar's name on arrival, then the chosen day written out in German words, such as "Mittwoch, 16. Dezember 2026". This should also work when the day moves into another month. Every cell of the day table should carry its own date as its name, including the spill-over days of the neighbouring months. Without this, a blind user cannot pick a date.

At present the calendar widget only wires up DateChange and Click, and it paints its own cells with a dotted frame for the keyboard's day. Nothing gives a screen reader a spoken name for a day. The day table, which is the focus proxy of the QCalendarWidget, probably exposes its cells with whatever the default table accessibility gives: bare day numbers, without weekday, month or year. When the table receives focus, the reader hears the focus on the table and nothing about the day the keyboard stands on.

The fix belongs in the calendar itself, not in each form that uses it. I plan two steps. First, call a naming helper in the Calendar constructor, nameDaysByDate, so that every cell of the table is named by its own full date. Second, install an event filter on the focus proxy, so that on FocusIn the calendar calls announceCurrentEntry on the item view. announceCurrentEntry probably already exists in the accessible names code for lists, and reusing it keeps the calendar in line with how lists tell the keyboard's entry. The reader then hears "focus: Kalender" first and then the day as a selected entry. I would rather not override the table's own name: it must stay "Kalender", because the reader hears the table by its name and then the day.

The edge cases sit mostly at month boundaries. The table shows six weeks starting on a Monday. The first row therefore holds days of the previous month, and when the month itself begins on a Monday, a whole week before it. Those spill-over cells must be named by their real dates, not by numbers that belong to the shown month. Moving right from 31 December must announce 1 January of the next year. Moving left from 1 February must announce 31 January. Page Up must name the same day one month earlier. The header row holds the weekday names, so the table reports seven rows, and the data cells start at row one.

The test file gets two new data-driven tests, each under FakeServices so the long date comes out German. The first builds a form with a button and a calendar, activates it with focus on the button, and Tabs into the calendar. With no key pressed, it checks that the first focus line spoken is "focus: Kalender" and that the last line is the day followed by "(selected)". With a key pressed, it checks that the arrival was spoken and that the last line after the key names the new day. It also checks that the focus proxy's accessible name is still "Kalender". The second test walks all six weeks by seven columns of the table interface. It compares each name against the German locale's "dddd, d. MMMM yyyy" form, counted from the first shown day. It also checks that a header cell carries the short weekday name.

The boilerplate that shows the window, activates it, sets focus and drops what was spoken already appears in an earlier test, and the new test needs it too. I will pull it into a small local helper that returns false if the window never becomes active. Both call sites can then wrap it in QVERIFY. The header comment of the file gains a note that the calendar tells which day is chosen.

Alongside this, the calendar header declares the eventFilter override and documents the spoken date. In the same round the repeat-mode combo box in Form1 loses its label-based name: the label gave it the whole sentence. It gets a short name of its own through a new setOwnName, so namedByItsText returns false for it. The rows in the other test file that expected the whole sentence go away, and a separate test covers the new name.